The container window benchmark builds its whole world by hand before it can measure anything. It enters a scratch directory, installs client services and a recording sound double, writes a sample world and gump art, fills placeholder data files, sets the HD config and starts each manager in turn. That setup is long and easy to let drift from the other dialog benchmarks. It also risks doing the startup twice if the benchmark program builds a world elsewhere. The benchmark should use the program's one shared dialog world, and measure the same bag of 125 items as before.

Today `Window()` builds a static `CContainerGump` over a bag holding `kItems` (125) items. Before it can make that bag, it stands up the world itself. It calls `tw::bench::EnterScratchDir`, `InstallClientServices`, and installs a static `RecordingSound` as the `SoundManager` service. It writes a `SampleWorld` with the dialog items added, writes gump art 60 (a 200×175 bag image) and 80, and fills the sound, multi and skills files with 0xFF bytes. It then sets `hdConfig = MaxHD` and starts `FileManager`, `GraphicManager`, `HueManager`, `CDHDCache` (with `Init`) and `CObjectManager`. None of this is specific to the container window. Every dialog benchmark probably needs the same world, and each copy can drift or run the startup sequence a second time.

I want the benchmark to call `tw::bench::StartDialogWorld()` from `DialogWorld.h` and let that be the single place the world is made. The includes that only served the setup can then go: BenchScratch, FileManager, Service, SoundManager, ClientServices, the resource managers, SampleWorld, RecordingSound and ViewServices. The ones still used for the container, config and art stay. I still need to check that `StartDialogWorld` is idempotent, so a second caller doesn't restart managers. I also need to check that it writes gump 60 at the size this window draws, since the item area comment (44, 65) to (186, 159) depends on the bag art. The sound double and the other data files have to come from it too.

The container code after the setup stays as it is. It still does `new CContainerObj(kBag, items::kBackpack, ...)` and fills it from the same four graphics. A check should confirm the window still builds with 125 items placed inside the item area. It should also confirm that running this benchmark alongside another dialog benchmark doesn't set up the world twice.